Every diagnostic line the program writes goes out through one channel today. Nothing tells a camera problem from a face-model notice or a frame-ring warning, and a user cannot make one part more talkative or quieter than the rest. I want each line to belong to an area and carry a severity. The VELVIX_LOG environment variable should set, for each area or for all of them with "*", the lowest severity that is shown. A typo in that setting must never silently hide output: anything not understood is reported and ignored. Warnings said once per distinct line must also stay bounded.

Right now the call sites hand finished strings to platform::debugOutput, or to DebugOnce::say for lines that should appear only once. Neither takes a category or a severity. So the capture manager's "camera N opened at" notice, the DirectShow step failures, the landmark model messages and the frame ring's truncation warnings all probably reach the output the same way. There is nothing a user can turn.

I give every call a LogCategory and a LogSeverity through logLine, and I extend DebugOnce::say to take the same two values. Which lines pass depends on a LogFilter that holds the lowest shown severity per category, starting from LogFilter::fromNotices. I considered a single global verbosity level because it would be simpler. But the noisy parts, such as face tracking and the ring, are exactly the ones someone wants to raise alone, and "*" still gives the global switch.

I keep parsing as a pure function, parseLogFilter. It takes the text and a starting filter and returns the new filter plus a list of problem strings. That way the rules are testable without touching the process environment. Items apply left to right, so "*:error,face:info" leaves face at info and everything else at error, while "face:info,*:warn" ends with everything at warn. Whitespace around names and the colon is trimmed, and empty items from stray commas are skipped. Matching is case-sensitive, so "FACE:DEBUG" is a problem and not a quiet alias. Three kinds of item change nothing and produce one problem each: an unknown category, an unknown severity such as "face:loud", and a bare category with no severity. The message names the offending item and lists the categories (app, capture, face, filters, pipeline, ring, vcam, web or *). The user sees right away what was meant to be typed.

For DebugOnce, code that fails in ever-new ways, for example with a changing size in the text, must not grow the table of lines already said, or the log, without end. There is a fixed bound, kDistinctLines. The last line that fits gets a note that further new lines are not shown. After that, new lines are dropped, and repeats of old ones stay silent as before.

At the call sites the severities follow the meaning. Failures and refusals are warn, and plain status such as a camera opening or a model loading is notice, so the default filter still shows everything that showed before. The input-line reader moves to the app category, and capture, face and ring code move to their own categories. Each file swaps its include of debug_output.hpp for log.hpp where it no longer needs the former.

The tests need to pin down a table of filter strings against the resulting face, capture and app severities and the problem count: ordering, the star, whitespace and empty items, and the three error kinds with case sensitivity. One exact problem message is worth fixing too, since users read it. For DebugOnce I capture stderr and say "first" twice, then enough new lines to pass the bound by five, then "first" again. The output should hold exactly kDistinctLines lines with "first" once. Line 64 should carry the cut-off note and line 65 should be absent. Counting newlines needs std::count, so the test file takes in <algorithm>.